The hollow search fails on a sliced file saved as a 3MF project, meaning a zip with a plate's G-code inside. Today it only copes with plain text and binary G-code. It should find hollows in the G-code of the chosen plate of such an archive. This matters because slicers now often export G-code as .gcode.3mf files.

At present, HollowFinder::findInFile handles binary G-code by checking BinaryGCode::startsBinary. If that matches, it decodes the file to text within SlicedFile::kMaxBodyBytes and searches the result as a plain file. A 3MF is a zip archive, so it never matches that check. It falls through to the text path, which sees the archive's raw zip bytes rather than the G-code. The reader elsewhere now unpacks a plate's G-code from such an archive, so the hollow search should follow the same approach. I'll add a ThreeMF::startsZip check ahead of the binary one. On a match, ThreeMF::decode pulls out the requested plate with the same byte limits, wraps the text in a QBuffer, and calls findInFile again on it.

findInFile now needs a plate parameter, and callers have to pass the plate the file was opened with. Those call sites still need a look. The recursive call gets plain text, so it returns through the text path. If the decode fails, or cancel is set after decoding, findInFile returns nullopt. That covers archives with no plate G-code too. A test should cover three things: hollows found through a zip fixture for plate 1, nullopt for a zip without Metadata/plate_N.gcode, and nullopt when the search is cancelled.